The data module still does the call-in processing's own work. The time-zone calculator and the shift tolerances are kept on it, and so are the scan's bookkeeping and its main steps. Reading QEL's system variables quietly rebuilds the calculator as a side effect. This makes the data module hard to reason about, and tests cannot set up call-in processing on its own. I want call-in processing to own that state and those steps. The data module should only read and hold settings. Starting processing should read the variables first and then prepare the calculator from them. Every check and message stays as it is today.

Today these tests call Dm.ReadInCompanyIniVars() and then look at Dm.TimeZoneCalc1 to confirm the calculator was rebuilt from the file. That covers whether time zones are on, the database path, the dispatch zone and the daylight-saving region. Other tests do the same kind of thing with Dm.EmpoyeeShifts, Dm.AutoUpdateQelFromLocalKivDb(), Dm.ReadTimesCounter, Dm.Curr and FindKivRecToAutoUpdate. All of these belong to the call-in scan, not to storage. The cause is that the data module grew into the processor. Because the calculator hangs off the module, reading settings and preparing processing are fused into one call.

I am moving that state onto a TCallInProcessor, reached through the test-side object set. That set is the old notifier one, renamed TSubsystemObjects, and it now also hands out CallIns(). In this file the fixture gains a TSubsystemObjects built on Dm. It also gets a P() accessor and a small Read() helper. Read() calls ReadInCompanyIniVars() and stops with false if that fails. Otherwise it calls P().InzTimeZoneCalc() and returns true. That is the order a real start of processing should follow: variables first, then the processor's calculator built from them. I considered keeping the rebuild inside ReadInCompanyIniVars() and having it reach into the processor. That would make the data module depend on the thing it is meant to serve, which is the coupling I am removing. Whether the production start of processing calls these two in this order still needs a look.

The edge cases come from the existing tests. The failing reads are MissingDirectory, MissingFile, the no-trailing-delimiter case, MessagesAreTranslated and the ordered checks. They must still report exactly one critical message and return false. Because Read() returns before touching the calculator, a failed read no longer builds one at all. CalculatorIsReplacedAtEveryReading must still see a fresh calculator with time zones off after the second file, so InzTimeZoneCalc() has to replace the calculator rather than reuse it. MissingZoneTableIsACriticalError, and DispatchZoneNotAccepted for some of its cases, return true but still expect a critical message. That message probably now comes from the calculator setup rather than the variable read, so Read() has to surface it into the same Critical list. The start day of week kept through SchRtnsSchStartDow() still comes from the read itself.

The same move has to land elsewhere. The notifier fixture switches from TNotifyObjects to TSubsystemObjects, drops its eager Notifier() call from SetUp, and points its time-zone and shift helpers at P(). The demo call-in test sets its tolerances and calculator on the processor and reads ReadTimesCounter from there. The fuzz harness builds the object set after opening the databases, then drives FindKivRecToAutoUpdate, Curr and GetCurrKivRecDesc through the processor. The benchmark's PrepareDataModule takes the object set and sets the Glb tolerance globals instead of calling EmpoyeeShifts setters. That suggests the processor's shifts are seeded from those globals, which I should confirm.

The test assertions stay essentially unchanged apart from where they look. After Read(), P().TimeZoneCalc1 exists. It reports TimeZonesEnabled, DbPath equal to the QEL folder, dispatch zone 5 and region 1 for the good file, and it is replaced on every reading. Every message text, including the translated one, stays as it is. The SysVars fields, from SMSServiceUrl with its trimming to the KIV credentials, are still read and held by Dm, which is the split I want the tests to make visible.